Any window can write a loaded period's day results straight into the book's arrays. The daily input window finds a day by its date text and edits the fields itself. Nothing tells the other views that a day changed. The entry method is a bare -1/0/1 integer, and destroying the book silently saves a modified period. I want the book to be the only thing that changes a day's result. Callers should enter a result by date, and the book should keep the stored values consistent and announce which day changed so views can refresh. Closing must never save behind the user's back.

Today the book is a plain class. Its days, months, counts and an int modified flag are reachable directly, so the daily input window and the tests read and write them freely. The header says the daily input window looks a day up by its dateText. The destructor calls Save whenever modified == 1. entryMethod is a raw int32_t whose meaning lives only in a comment. Because of this, every writer has to remember to call Recalculate and SetModified, and nothing else learns that a day changed.

I will make the book a QObject so it can emit dayChanged(index). That also makes the deleted copy operations redundant, because QObject is not copyable. Readers get const access through Days() and Months() spans, Day/Month by index, DayCount/MonthCount, and IsModified. The spans clamp the counts into 0..kMaxDays and 0..kMaxMonths, so a bad count cannot overrun the arrays. A single writer, EnterDay, takes the integer date key rather than the text. It finds the day with IndexOf, a lower_bound over the days, which are in ascending date order, and returns -1 when the date is missing. When there is no such day, EnterDay returns false. I prefer one entry point over exposing Recalculate and SetModified for callers to sequence themselves, because the ordering of recalculating, marking modified and notifying should not be repeated at each call site.

EnterDay normalises the values it stores. By Balance, collected and invested become 0. By None, the balance is also 0. If all three end up 0, the day reverts to None, whatever method was passed. It then recalculates from that index, marks the book modified and emits the signal. The entry method becomes an EntryMethod enum backed by int32_t, keeping -1/0/1 as the file's integers. The header notes that other integers read from the file are kept and written back unchanged. The destructor becomes defaulted: whoever closes decides about unsaved changes. LoadPeriod still saves a modified period first and keeps it loaded if that fails. The load and save failure messages probably move onto the book as static text so callers share them.

Callers need updating. The daily input window must go through EnterDay, and the tests must use the accessors; they probably need a test subclass for setting up days directly. Tests should cover how EnterDay stores values for each method and for all zeros, its false return for an unknown date, running sums after entry, the modified flag, the signal's index, and that destroying a modified book writes nothing.